The BMP writer is only tested by round trips through our own reader, so a wrong header field, row order, channel order or padding could go unnoticed as long as reader and writer agree. Other programs read these files too. I want a test that pins the exact bytes written for a small picture.

The existing BmpWriter test, RoundTripIsExact, only proves that encodeBmp and our decoder agree. A symmetric mistake passes it: both sides swapping red and blue, storing rows top first, or skipping row padding. So would any header field our reader ignores, such as the resolution or the image-size field, even though other viewers depend on them. A byte-for-byte comparison against a hand-written expected file catches all of these. A second reader would not, since it would be another thing that might share the same mistake.

I use a 2 x 2 picture built with makeBitmap, with pixel values that depend on x and y. That way the row order and the blue-green-red order are both visible in the bytes. Each row is 6 bytes, so it needs two zero bytes of padding to reach four bytes, which tests the padding. The expected bytes are a 70-byte file with pixels starting at offset 54, a 40-byte header, 24 bits per pixel, 16 bytes of image data and 96 dots per inch in both directions. The literal has embedded zero bytes, so I pass its length explicitly. I compare the hex dumps with toHex(' ') so that a failure shows exactly which byte differs.